The public route and ARP helpers, AddHostRoute, AddStaticArpEntry, DeleteArpEntry and DeleteRoutesTo, return raw negative libnl error codes. Every caller, including the tests, has to include netlink headers and compare against values such as -NLE_INVAL. Because of that, the library's netlink backend leaks into code that only wants to know whether an entry was refused, and why. The helpers should instead report a result with a category (invalid input, no interface, in use, not permitted, failed) and readable text. The malformed-input tests should check for the "invalid" category and no longer depend on libnl at all.

Today the tests for impossible route and ARP entries include the netlink errno header and compare each helper's int result against -NLE_INVAL. That covers a non-host mask, a destination with bits outside the mask, a multicast destination, a zero next hop, an all-ones interface address, a short MAC, a zero device address, and DeleteRoutesTo on the broadcast address. The helpers hand back libnl codes directly, so anything that calls them has to know libnl.

Once the public signatures change, the internal int-returning versions stay under detail as ArpAdd, ArpDelete, RouteAdd and RoutesDelete. A single StatusOfNl maps the codes. NLE_INVAL becomes Invalid, NLE_NODEV becomes NoInterface, NLE_EXIST becomes InUse, NLE_PERM becomes NotPermitted, and every other negative code becomes Failed. Each failure carries NlText of the code. I keep the int versions for the route code that still reasons in libnl terms, such as DropOwnEntries, which compares the result to 0, and DeviceRoutes::AddDeviceRoute, which still prints NlText(rc). Forcing that code through the new type would only turn the status back into an int. Note that AddDeviceRoute now has to pass RTPROT_ORVISTAR to RouteAdd explicitly. The default argument only lived on the public declaration, and I still need to check whether the detail declaration in route_internal.h keeps one.

The operator entry points, AddOperatorRoute and RemoveTaggedRoutesTo, also move to the status type. The reasons that used to go through a why out-parameter now travel in the status text. Callers of those, such as orvistarctl, probably need adjusting, and I still have to check them.

In this test file the change is mechanical. I drop the netlink errno include and compare .code against HostStatus::Code::Invalid for every refusal. I have to be careful that each of these cases really fails validation with NLE_INVAL before any socket work. If one reached the kernel, it would map to another category, for example NotPermitted when run unprivileged, and the test would become environment-dependent. All the listed cases are rejected by the early checks in RouteAdd, ArpAdd and RoutesDelete, so they stay deterministic.

The test should pin down that each malformed input yields the Invalid code, which shows the mapping from NLE_INVAL works through the public wrappers. It does not assert on the text, since that comes from libnl's wording and could change. The rest of the test, covering interface lookup over the address table, is untouched.